The JPEG and fax image decoders have their own output ceiling, kept apart from the general stream-filter limit. Nothing stops the two values from drifting apart. Image output should stay bounded exactly like every other filter's output, and the build should fail if the two ceilings ever disagree.

This header defines kMaxDecodedStreamBytes as 1 GiB, the bound on how far a filter chain may expand data. The codec limits header separately defines kMaxDecodedImageBytes, also 1 << 30, for the JPEG and fax decoders. The values match today only by coincidence. If someone tunes one and not the other, image decoding quietly gets a different budget from Flate or RunLength. I could make one constant an alias of the other, but the codec limits are probably meant to stand alone so the decoders don't depend on core limits. So I include the codec header here and add a static_assert that the two are equal, with a message saying why.

Alongside this, the codec limits gain a cap on JPEG scan count. That is a separate bound and needs no check here. There is nothing to test at runtime. The assert is the test, since compilation fails when the values diverge. I still need to check that the include adds no cycle.